The plain-text label, the tone colouring and the busy spinner are meant to be shared between the main window's sections and the iCloud lists, but they still sit in the main window's section helpers. They should live in one shared place that both sides use. Every view that builds labels or tones has to keep building and look as it does now.

Right now the placeholder for a section that has no view yet builds a centred label with plainLabel and colours it with setTone("secondary"). Both come from the section helpers header. That header is shrinking: plainLabel, setTone and Spinner are leaving it for CloudLook, and TextStyle and setTextStyle are being renamed to FontRole and setFontRole. After that, this file no longer compiles with the bare names. I include CloudLook.h and qualify the two calls as CloudLook::plainLabel and CloudLook::setTone. I leave SectionHelpers.h included, because other helpers may still be in use here. That needs a check, not an assumption.

Spelling out the namespace keeps it clear where these calls come from, and it follows what NotesSection does. Adding a using-declaration would hide that. The placeholder's behaviour stays the same: the same title text, centred, in the secondary tone. Other files need the same treatment, such as callers of Spinner and any remaining uses of TextStyle. A test should check that the placeholder label still shows the section title and still carries the "secondary" tone property.